Waiting for SNTP answers today means polling sockets for readability with a timed wait, and then reading the datagram. The caller cannot wait on an answer together with other handles in one place. Each waiting request should instead offer a handle that is signalled when a datagram arrives. The exchange must still judge truncated datagrams, skip stray replies and keep waiting, and close cleanly.

Right now `Send` builds and sends the request, and the caller waits with `WaitReadable`/`WaitAnyReadable`, which wrap `select` over the sockets. Then `ReadReply` does a plain `recv` into a stack buffer. That stack buffer is the problem for an overlapped design. A posted `WSARecv` writes into its buffer after the call returns, so the buffer has to live in the socket. I'll have `StartReceive` own it and `Received()` expose it. I'll post the receive in `Send` before the datagram leaves, so an early answer has somewhere to land. The request exposes `ReplyEvent()` from the socket's manual-reset event, and `ReadReply` collects the result with `FinishReceive`. Callers that used the `select` helpers need a look and probably switch to waiting on these events.

There are several edge cases. A datagram already queued completes `WSARecv` at once, so the socket records the length and error and sets the event itself. An oversized datagram still reports `WSAEMSGSIZE`, and the request still judges it at the full buffer size. A reply that isn't ours must re-post the receive, or the request would never hear again. A failure to re-post fails the request. `Close` must cancel a pending receive and wait for it to end before the buffer is reused or freed. Tests should cover these cases:
- an answer that arrives before anyone waits
- a stray datagram followed by the real one
- an oversized reply
- closing while a receive is pending